Loading a city is slow. Each room keeps its outline and its code words in two separate heap containers, so it costs two allocations. A city loads tens of thousands of rooms, and those allocations make up most of the load time.

I want loading to be faster without changing how rooms behave:
- New entries still start zeroed.
- The perimeter and code counts still report the same values.
- Asking for the codes of a room with no words still returns null.
- Replacing a room's codes still keeps its outline, even when the new words are read from the room's own current codes.

Today lvlSDL holds a std::vector of lvlPerimeterEntry and a std::vector of SDLCODE_T. The constructor fills both with zeros, so each room does two allocations. Because there are so many rooms, that adds up. I could look at a shared arena across all rooms, but that changes ownership and lifetime for every caller. The simpler fix is one block per room. I'll keep a std::unique_ptr<unsigned char[]> holding the perimeter entries followed by the code words, plus raw pointers into it and two explicit counts. A private Allocate sizes the block and value-constructs both ranges, so they stay zero-filled. The constructor and SetCodes both go through it. GetPerimeterCount, GetCodeCount and the asserts in GetPerimeterEntry then read the stored counts. GetCodes returns null whenever the code count is zero, which keeps the header's documented contract.

There are a few edge cases:
- **Nothing to store.** When both counts are zero I store no block at all. Offsetting a null pointer by zero is fine.
- **Alignment of the words.** They start at sizeof(lvlPerimeterEntry) times the count. This is probably fine, but I need to check that the entry size is a multiple of SDLCODE_T's alignment.
- **Aliasing in SetCodes.** The words passed in may point into the current block, for example from GetCodes. So I move the old block into a local, reallocate, copy the perimeter across from the old pointer, copy the words, and only then let the old block go. A comment there should say why.
- **Copyability.** The class becomes move-only, where the vectors were copyable. Every place that copies an lvlSDL still needs a look.

Tests should pin down a few things:
- Zeroed entries after construction.
- The counts, and null codes at count zero, including a room with codes but no perimeter.
- The perimeter surviving SetCodes.
- SetCodes fed from the room's own GetCodes, both in full and as a shorter prefix.